The tape only survives a restart through the settings file written at exit, so a crash loses every edit made since the last save. I want a copy of the tape on disk that follows each change as it happens: writes, moves, removals, undo and redo, bulk replacements, the room, the current row and the link field. Those changes should be replayable onto another document to rebuild the tape exactly. I also need a way to hand a tape's rows over to another owner without recording an undo step or notifying anyone.

The document reports changes in two ways today. Observers hear that a range of rows changed, or that the room or current row changed, but not what the rows now hold. The change log records the state each change displaces, for undo. A disk copy needs the opposite: the state each change leaves behind. Observers are also too coarse for it, because a removal or move looks the same as a rewrite of a range. So I will add a separate sink that receives every change as the state it produces. It is set through a const setter and held in a mutable pointer, the same way observers are, since it changes nothing in the document.

The room and the current row only change through RowCountChanged and CurrentRowChanged, so the sink can be told there. The link field has no observer news, so SetLinkField and the TLinkFieldSwap undo path must tell the sink directly. Single-row writes, removals, insertions and moves each get their own message. Clear, ReplaceRows, a TAllRowsSwap and a TRowsTail all go through one helper, RowsReplacedFrom. It clamps the offset to UsedRows before taking the span, so a tail that starts past the used rows sends an empty span and still passes its real first row.

TakeRows deliberately records nothing and tells nobody. It is only for a tape about to be dropped or loaded elsewhere. A replay class becomes a friend so it can apply changes through the private edit paths, probably without recording them. Tests should check three things. Replaying a sink's stream onto a fresh document reproduces the rows, room, current row and link field, including after undo and redo. An out-of-range tail replaces correctly. TakeRows leaves the room and current row as they were.